When a forked helper's work hangs and never ends, KilledAfter waits on its pipe forever, and the whole test run stalls with no message. The test should instead fail after a bound with a clear message, and the stuck child should be killed.

Right now KilledAfter forks, has the child run `work` and write a byte, and then the parent blocks in a plain `read` on the pipe. A child that dies early closes its end, so that case already fails with its status. A child that neither finishes nor dies gives the parent nothing to read, so the `read` never returns, and the `waitpid` after it would block as well. I want the read bounded. I'll take a bound in milliseconds with a default, so existing callers don't change. The result of the read then has three outcomes: the byte came, the pipe closed, or the bound passed in silence. On silence I kill the child just as after success, and I reap it with a bound too. The failure message names the bound.

The edge case is a child that is still running when the bound passes. It must be killed before reaping, or the reap hangs in the same way. The test pins this down with work that loops on `pause()` forever and a bound of 200. It expects a nonfatal failure that says "had not ended after 200 ms", and it expects KilledAfter to return false. The helpers that read and reap with a bound probably live in a shared header, and that header still needs a look.